Search matching decodes the raw bytes of a record slot by itself. It carries its own helper to cut fixed-width text fields at their terminator, and it reads the cast year by assembling two little-endian bytes at a hard-coded offset. This duplicates layout knowledge that other parts of the record store also need, such as the list scan and the date column, and it makes search fragile if the slot layout changes. Search should match against the store's shared read-only view of a case slot, with the same results as now.

Today SlotMatches takes a raw const std::uint8_t* slot. It pulls asker, category and matter out with a local SlotText. SlotText memchr's for a zero byte within the field's width and falls back to the whole width when there is none. The year comes from slot[kYearOffset] | slot[kYearOffset+1] << 8, cast to int16. So the search file depends on RecordFormat offsets and sizeof CaseRecord fields. The store is moving to scanning cases through a CaseView: the benchmark already calls ScanCases with a CaseView callback, and the format header gains kLunarInputOffset and kLeapMonthOffset so the list can format dates from the view. Keeping a second private decoder here would let the two drift apart.

The plan is to change the signature to take a const CaseView& and ask it for asker(), category(), matter() and castTime().year. I can then drop SlotText along with the <cstring> and RecordFormat includes. The text matching through TextMatches and FieldPrefix stays exactly as it is, and so does the inclusive yearFrom/yearTo check under yearRange == 1. The edge cases to preserve come from SlotText and the year read: a field with no terminator must yield its full width, and the year must be read as a signed little-endian 16-bit value, so negative years still compare correctly. Every caller of SlotMatches, probably the store's Search scan, must now build a CaseView over the slot bytes instead of passing the pointer.

Tests should check three things. A slot whose asker fills its field with no zero byte still matches Contains/Exact criteria on the whole text. The year bounds are inclusive at both ends. Search results over a built store are unchanged.